Dedupe tries to hard-link a copy to the kept original even when the two sit on different drives, or on two mounts of one file system. There the link is refused, so the copy gets moved aside for nothing. The run should notice this beforehand, leave such copies alone, and report that the copy is on another drive.

Right now the run only compares device and inode from entry_status. That tells me whether two files are already the same data. It says nothing about whether a link between them can be made. The system refuses a hard link across file systems, and also across two bind mounts of one file system, which share a device number. So the file operations interface needs a way to ask which mount a path is reached through. The native side can use statx with STATX_MNT_ID and fall back to the stat device when statx is ENOSYS. On kernels before 5.8 the mount id is missing. The comparison must treat an unknown mount as no reason to refuse, but still compare devices.

This file is the fault-injecting wrapper. It needs an operation name ("mount_of") for its new enum value. Its method must record the path and forward to the wrapped operations, like entry_status does. The slow wrapper forwards too. The recording test should expect the new call in order, right after entry_status.